Scenarios can't act inside a modal window. When a step opens one, the desktop enters a modal session that waits for the user. But the runner only reads the next line after the current step has returned, so nothing can click, type or close anything in the window. I want the lines after such a step to be played inside the window's session, as a user would act in it. A scenario that ends with the window still open should say so plainly. A failure inside the window should be reported at the line that failed.

`Run` reads the scenario with a flat `while (std::getline(...))` loop. For each line it skips blanks and comments, echoes it, looks up the verb, runs the handler and calls `d.RunUntilIdle()`. On any exception it prints "! line N: …", sets status 1 and breaks. The loop only moves on once a handler returns. A step that opens a modal window probably doesn't return until the session ends, and the session can't end without steps. That deadlock is the cause.

I'll turn the loop body into a `std::function<bool()> playNext`. It plays exactly one real step, skipping blank and comment lines, and returns whether to go on. The outer loop becomes `while (playNext())`. I register the same function with the windows module as its modal user, so a modal session can call it repeatedly to pull the following steps from the same stream. This reentrant shape mirrors the nested run loop of a real modal session. The other option is reading the whole scenario up front, or making modal-opening steps return early. Either would misrepresent when the step that opened the window actually finishes. The windows module needs to offer a way to set that modal user. It also needs to signal, probably by an exception carrying the window's name, when its session runs out of steps. I still have to check that part.

Nesting brings some subtleties. `lineNo` is shared, and inner steps advance it before an outer step unwinds, so each call keeps its own `stepLine` for error messages. A shared `stopped` flag stops both nested and outer calls once anything ends. When the session is abandoned because the scenario ran out, I print that the scenario ends with the modal window still open. If it was abandoned because an inner step already failed, the error is already printed and I just unwind quietly. An abandoned session is not a failure in itself and leaves status unchanged. The unmet-expectation report after the loop stays as it is.

Tests should cover four things:
- A scenario that opens a modal window and closes it with the following steps, then continues outside it.
- One that ends with the window open and gets the "still open" line and status 0.
- A failing step inside the window, reported with its own line number and no extra "still open" line.
- Ordinary scenarios with no modal window, which should behave exactly as before.